Growing up children is one resident at a time today, and each success pops its own message box. Users want to grow up several children in one go: list the children, adultify several at once, or run grow-up-all, optionally for one family. Qt, Win32 and headless front ends should all behave the same.

Right now `QtWindowSystem` declares `ShowMessage` as a public override, and so do the Win32 and headless backends. Every backend answers message calls directly, and the shared `WindowSystem` code has no hook around them. A batch grow-up needs a single place that decides what happens to the per-child message, for example the "Sucess. Your child has grown up." box that `Adultify_Command1_Click` raises. That decision should not be copied into three backends.

So I am making `ShowMessage` a base-class entry point, probably non-virtual. Each backend then implements a protected `ShowMessageBox`, the same way `ProcessEvents` already works. Callers such as `m.ui.ShowMessage(...)` stay unchanged. In Qt, the header declaration moves to the protected section and the definition in the .cpp must be renamed too, or it will not compile. Headless and Win32 need the same rename. Tests should check that a grow-up run for many children records the expected messages through the headless backend, and that the CLI help lists the new commands.